The volume-search tests hard-code 1024 as the size of the unpacking library's buffer for a volume name. They probe the boundary at 1023 and 1024 bytes and build an over-long path that must reach 1024. If that buffer size ever changes, the tests quietly check the wrong edge. They should follow the library's real limit instead.

Today the data function for the name-fit test adds two rows: 1023 bytes, which is handed back, and 1024 bytes, which is not. The comment says the buffer has 1024 bytes of room, with the terminating zero among them. A later case builds a deep folder path and checks that its size is at least 1024, then expects findVolumeFile to refuse it. The rar unit probably already holds this limit in a named capacity value, so the number is written in two places and they can drift apart.

I'll include extract/rar_unit.h and take RarUnit::VolumeNameCapacity as the room. The rows become room − 1 (handed back) and room (refused), and the long-path check becomes size ≥ that capacity. I'll name the rows with addRow and a format string, because the byte counts are no longer literals. The capacity is probably unsigned, so I'll cast it to int for the int column. The tests should still pin the exact edge: a name that fills the buffer except for its terminating zero is accepted, and one more byte is refused.